The UTF-8/UTF-16 conversion helpers are used by more than the command-line layer. The JSON writers, the diff reports, the chart option checks and the terminal text code all call them. Today they appear to belong to the CLI. They should live in a shared presentation namespace that every output path uses, and every caller should name them there.

In this JSON writer, StyleJson and WriteTableJson call an unqualified ToUtf8 on the style's m_strName, m_strLocalizedName and m_strDescription, and on the table's m_strDescription. A test elsewhere spells it cli::ToUtf8, so the conversion helpers are probably declared in the cli namespace today. TerminalText also calls an unqualified WellFormedSequence. The plan is to declare ToUtf8, FromUtf8 and WellFormedSequence in a presentation namespace. The writers, the chart option validation, ClosestCommand and the tests then name that namespace explicitly.

I am qualifying each call rather than adding a using-declaration in each file. Explicit presentation:: calls make the dependency visible at every call site. They also keep a stale cli-scoped overload from being picked up silently. Behaviour should not change: the same strings go through the same conversion. Whether this file also needs a new include for the presentation header still needs a look. The existing TerminalText test, which checks TerminalText against cli::ToUtf8 output for each code point, does not pin down that byte output is unchanged, since its expected bytes come from that same conversion. The JSON output of plot-style tables should be byte-for-byte identical.